Point editing has undo and redo, but nothing stops undo, redo, clicks, drags or keys from changing the found-point lists while a run is still filling them. An edit made mid-run can clash with the run's own results. During a run the picture should only be viewable: no edits, no undo, no redo. Redo should also be covered by tests, not just undo.

Right now the Edit menu's undo and redo handlers in Application::connectHandlers call editor_->undoStack().undo() and redo() directly. PointEditor::pointerEvent acts on any mouse event once the editor is active, and keyPressed only checks active_. None of these look at state_.RunInProgress, so a run that is filling FoundCentres can be disturbed by a nudge, a delete or an undo. I'm adding undo() and redo() methods to PointEditor that skip the stack while a run is in progress, and pointing the handlers at them so the check sits in one place and not in every caller. pointerEvent should return true during a run, so the event is swallowed and the view doesn't also handle it. keyPressed should return false, so keys keep their normal meaning elsewhere.

The existing point-editing test only checks undo. It should also redo a drag and confirm the x offset of 10, undo and redo the Shift+Down nudge of one pixel, and redo the final step back to a count of 1. Tests that start an actual run still need to be written separately.